The test helper that hands out the monitor's file paths names its members in SHOUTING_CASE (STATE_PATH, LOG_PATH, SMART_PATH), as if they were constants. They are ordinary per-test values, and the name style misleads readers and clashes with the rest of the code. The paths should be spelled in the usual lower-case member style everywhere the tests use them, with no change in test behaviour.

The odd-disk tests reach into paths() for three files. They remove the state file between cases so that each problem counts as new, and they read the log and the SMART records to check the warning text and the per-device fields. Each of these uses goes through paths().STATE_PATH, LOG_PATH or SMART_PATH. Those members belong to a returned struct that probably gets filled per test fixture. They are not compile-time constants, so the upper-case names suggest something they are not. I want to rename them to state_path, log_path and smart_path in the struct itself and follow through every caller.

This is a pure rename, so the assertions, the removal between cases and the expected mail counts all stay as they are. The monitor program test that checks nothing about check_interval_minutes reaches the log must also switch to log_path. The compiler is the real check: any use I miss fails to build, so I'll grep for the old spellings across the test tree, and probably helper sources too, before building. A passing build followed by the unchanged suite passing is all the verification this needs. No new test is called for.